Converted PSDs have no way to drop a photo's embedded metadata or its GPS location, and there is no option for either in the preferences or on the command line. Users want both choices, because a photo's location and other embedded details can be private and should not have to travel with every converted file.

The settings table in buildTable binds each preference to its dialog row and, where there is one, to a command-line flag. In the Advanced group it ends with Keep Subfolders, whose flag --NO-SUBFOLDERS stores 0. I need two more Advanced rows bound to Advanced.stripLocation and Advanced.stripMetadata. They take --STRIP-LOCATION and --STRIP-METADATA, and unlike --NO-SUBFOLDERS each flag should store 1, which I expect the plain flag() form does. The fields themselves, the conversion that carries or drops Exif, XMP and IPTC, and the debug echo are handled elsewhere.

The two rows interact. Once metadata is stripped, there is no location left to strip, so the Strip Location row should be greyed out whenever Strip Metadata is checked. It should keep whatever check state it already has and be saved that way, and the other choice is to clear it, which I avoid. Tests should cover the two flags setting 1, OK storing both fields, the greying rule, and the debug echo lines.